The geodesy engine converts its Windows-1252 definition files with its own converter, and that converter disagrees with the one the rest of the suite uses. When it reads text, the five bytes Windows leaves unassigned come out as U+FFFD, so they are lost and cannot be written back. When it writes text, anything that is not valid UTF-8 (a lone 0xB0, a cut-off sequence, an overlong form) goes out as raw bytes instead of "?". The engine should convert exactly as the rest of the suite does, so that a definition reads and writes the same way everywhere.

Today `Cp1252VersUtf8` takes each byte as its own code point. For 0x80..0x9F it looks up `kCp1252Haut` instead, and the five holes in that table (0x81, 0x8D, 0x8F, 0x90, 0x9D) become 0xFFFD. `Utf8VersCp1252` decodes 1 to 4 byte sequences by their lead-byte masks. It only checks that the continuation bytes have the form 10xxxxxx and that the sequence fits in the string. When a sequence fails that check, the current byte is copied through unchanged. A valid code point below 0x80 or in 0xA0..0xFF is written as one byte. Anything else is searched for in the table, and "?" is written if it is not found. So this code has three faults. An unassigned byte does not survive a round trip, because 0x81 decodes to U+FFFD, which encodes to "?" and not back to 0x81. Overlong forms are accepted, so C0 AF becomes "/". And text that is not UTF-8, such as "2\xB0 20'" or "\xC3A", leaks out as raw Windows-1252 bytes.

The suite already has a converter, and the header comment will describe its rules: every byte decodes, and whatever has no Windows-1252 byte or is not UTF-8 becomes "?". I could patch the local code to match it. I would map the holes to the C1 controls, reject overlong forms, and replace raw bytes with "?". But that leaves two implementations that have to stay in step by hand, and keeping them in step is the very thing that has already failed here. So I keep `Cp1252VersUtf8` and `Utf8VersCp1252` with their current signatures and make them thin wrappers over `contrats::cp1252_to_utf8` and `contrats::utf8_to_cp1252`. I delete the local table, `AjouterUtf8`, and the hand-written decoder. Callers in the engine do not change.

The main risk is a caller that relied on raw bytes passing through. The clearest case is an angle text holding a lone 0xB0 degree sign, which is not UTF-8 and will now become "?". The angle parsing probably handles that byte itself before it reaches this function, but I still need to check that. I also need to check that nothing else in this file used `kCp1252Haut` or `AjouterUtf8`, since both lived in an anonymous namespace here.

Beyond this file, the header declaring the two functions needs a comment saying that they are the suite's converter and stating the "?" rule. This file needs the include for `shared/contrats/cp1252.hpp`, and the build has to link against wherever that header's implementation lives.

The tests should pin down both directions. Bytes 81 8D 8F 90 9D should decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and encode back to the same bytes. An ordinary mix such as 92 9C B0 should round-trip through U+2019, U+0153 and U+00B0. In the encode direction, a lone 0xB0 becomes "?". A truncated sequence "\xC3A" becomes "?A", which keeps the next character. The overlong C0 AF becomes "??". A CJK character with no Windows-1252 byte becomes "?". The existing degree-and-accents round-trip test should keep passing as it stands.